Grid cells show any number above 1.0E10 in magnitude as missing, yet typing or pasting such a number into a grid is accepted. It then reaches a profile or a file as a missing position or reading. Every grid in the program should refuse such input as a number it cannot hold.

Today a grid number cell accepts typed or pasted text when the column's precision can hold the value. That means NaN, infinities and values beyond single precision in a real column are rejected, but magnitude alone is not checked. This program's display treats anything above util::kMissingAbove either way as missing, so a value like 5E15 in a double column is stored and later read back as missing data. The toolkit has no notion of this program's missing convention, and I don't want to hard-code it in every grid. So the toolkit should hold one grid-wide limit in its state, infinite by default so other programs are unaffected, and this program should set it once at start, before the other bindings run.

The toolkit side gets a public GridNumberLimitSet and a gridCellTakes check that gridCellNumber and editorNumber use. The bound is inclusive: exactly 1.0E10 and -1.0E10 are taken, while 2E10 and -2E10 are refused. A test should pin down those edges, that there is no limit until one is set, and that the existing precision and asterisk-format refusals still hold. The test should also reset the limit afterwards so later tests are not affected.